The test suites can run against the embedded SQLite driver or SQLite reached through ODBC, but not against SQL Server. We want database suites to run on SQL Server too. Each test database needs its own fresh SQL Server database, and the suite schema should be installed in the right SQL flavour. Callers need a way to ask an open connection which database it is actually talking to. Closed connections and unknown databases should fail clearly instead of running the wrong script.

Today a Connection can report InTransaction() and State(), but nothing about what sits behind it. InstallSuiteSchema installs one script, and it was written for SQLite, both embedded and through ODBC. That breaks once ODBC points at SQL Server. The test helpers for the new "mssql" driver also need to confirm that the admin connection from TAMSEL_TEST_MSSQL really reaches a SQL Server before they create or drop databases. So I am adding a Dialect() accessor that returns "sqlite", "mssql", or "" when the connection is closed or ODBC reaches some other database.

I'd rather expose the dialect than make InstallSuiteSchema guess from the connection text. ODBC connection texts can name a DSN, so the text alone doesn't reliably say what the server is. The answer belongs to the driver after the connection is open. An empty string for closed or unknown connections gives InstallSuiteSchema something clean to reject. It throws DatabaseError in those cases rather than guessing a script. I'm updating its contract comment to say the script follows Dialect(). The existing all-or-nothing and already-installed behaviour stays as it is.

I still need to check how the ODBC driver can tell the database type after connecting, probably from the DBMS name it reports. I also need a SQL Server version of the schema script. Tests should pin three things: embedded and ODBC-SQLite report "sqlite", a closed connection reports "", and InstallSuiteSchema throws DatabaseError on a closed connection. The mssql run then covers the SQL Server path. The same edit also rewraps two unrelated declarations, the Login comment and MakeSysInfo's parameters, for formatting only.